A small oscilloscope data or CSV file can declare hundreds of thousands of curves, and the reader tries to build them all. Such files should be refused up front with a message naming the limit and the file. The fuzz harness for the data-file reader should enforce that no load ever yields more curves than a file may hold.

The fuzz target for the binary reader builds a TOscData model and calls loadAsBin on the fuzzed bytes. It traps when the sample count exceeds what the input could hold. It also traps when any curve's count or capacity drifts from the model's. Nothing traps on the number of curves. The reader's existing byte check only ties the curve count to the bytes left, so a few megabytes can still ask for a huge number of curves. Now that the reader refuses anything past TOscData::sc_nMaxFileCurves before making any curve, the harness should assert that as a property too.

I am adding one trap: getCurveCount() above sc_nMaxFileCurves. I put it right after the size check and before the per-curve loop. A refused file leaves zero curves, and an accepted one has at most the bound, so the check should never fire on a correct reader. I am updating the header comment to match. The exact boundary cases (at the bound read, one past refused, the message text) belong in the unit tests, not here.